Today the curve-gain lookup has only 128-bit and 256-bit paths. On AVX-512 processors that leaves width on the table. Add an AVX-512 path that gives exactly the same gains as the scalar lookup, and pick it automatically when the processor supports it.

This header declares the curve-gain variants curveGainsSse2 and curveGainsAvx2, a processorHasAvx2 check, and bestCurveGains, which returns the widest path the processor runs. The AVX2 path does its double-precision log2 and exp2 work at most four lanes at a time. On AVX-512 hardware, 512-bit double registers can hold all eight lanes at once, and the 32-entry exp2 table fits in four registers read by two-register permutes. So I'm adding curveGainsAvx512 next to the others, following the same signature as the function-pointer type. I'm also adding processorHasAvx512, which checks F, VL, DQ and BW together, because the kernel's target attribute needs all four. A check on F alone could let the path run on a chip missing one of the others.

bestCurveGains then has to prefer AVX-512 over AVX2 over SSE2, and its test should check that order. The per-path test should add the new variant only when the processor reports AVX-512, and it should require bit-exact agreement with the scalar lookup. The chain's filter-bank path also gains an AVX-512 option. A chain test should run each available path, with its curve and bank matched, against the reference.